The status bar shows no text when the configured font family has no bold face. The text should fall back to the family's regular face, which matches how the sample was measured, so the status text stays visible whatever font the user configures.

Right now renderStatusBar builds a GraphicsPath from statusText_ by calling AddString with FontStyleBold at display_.fontSize, anchored at a zero-sized rectangle at margin_. It only does this when the FontFamily built from display_.fontName is valid and the text is non-empty. The return status of AddString is ignored. For a family that lacks a bold style, AddString fails, the path stays empty, and FillPath draws nothing. The status text silently disappears.

I'll check AddString's status. If it isn't Ok, I reset the path to drop any partial figures, then add the string again with FontStyleRegular, keeping the same em size, origin and format. I'm hoisting those shared values into locals so the two calls can't drift apart. I'm not probing up front for which styles the family supports. Trying bold first and falling back on failure is simpler, and the sample was measured this same way, so size calculations elsewhere should still agree with the drawing, though I still need to confirm that in the measuring code. A test should use a regular-only family and assert that the path is non-empty, and check that a bold-capable family still renders bold.